The Qt and Win32 text box views each carry their own copy of the logic that batches text appended to a read-only box (the log). Each has its own pending buffer, its own shown-length count, its own timing state and its own 100 ms constant. The two copies can drift apart, and neither can be tested without a GUI. Both views should share one platform-neutral piece of batching logic and keep their current behaviour.

Today the Qt TextBoxView tracks shownLength_, a QString pendingAppend_ and a QElapsedTimer sinceFlush_, with kAppendBatchMs in its source file. The Win32 view duplicates this with shownLength_, a wstring pendingAppend_, flushPosted_ and lastFlush_. Both AppendToWidget/AppendToWindow work out the added suffix themselves. They fall back to ShowText when the shown length exceeds the text or when the previous byte is a lone '\r' from a split CR LF. They append at once to an editable box and otherwise hold text until the next loop turn or until the last insertion is 100 ms old. I'm moving the bookkeeping into a forms-level AppendBatch that the header includes and holds as appends_. Each view tells it what the widget now shows through Shown(CurrentText().size()) after ShowText, and through Shown after typing (the Win32 view passing the typed text's size). I'm keeping the QTimer and kFlushMessage, because posting a flush is platform work. ShowText no longer clears the pending text itself, so the batch has to drop pending text when Shown is called.

A test of AppendBatch without any GUI should cover several cases. Shown resets pending text. A CR LF split across two appends still asks for a full redisplay. Text that got shorter also forces a full show. An editable box appends immediately. A read-only burst holds its text until the time threshold or the next flush.